The main view class holds everything in the window, including every top-bar control. That means the close and minimise buttons, the lock, mix and LR-link toggles, the mix warning badge, the input and mix source lists, the connect button, the link status text and the template IDs and rects. The class is large and hard to work in, and the top bar cannot be reasoned about or tested on its own. The top bar should be its own unit, reached through the view, and should own its control IDs. Its behaviour on the device link must stay exactly as it is today.

Today CLumaraView carries the top bar's controls directly. Tests reach them as view->InputSourceList(), view->MixSourceList(), view->StateButton(CLumaraView::IDC_MIX_WARNING), and WM_COMMAND is sent with CLumaraView::IDC_LR_LINK. The view's header also pulls in QFont and forward-declares QLineEdit and CGradientProgressCtrl, probably only for the bar. The header comment says the view lays out "the buttons of the top bar" from template 101. Because of this, one class mixes the page switching, the strips, the session and a bar full of small widgets.

I am moving the bar into its own class, CTopBar, in app/TopBar.h. The view will own one and expose it through view->TopBar(). The control IDs (IDC_LR_LINK, IDC_MIX_WARNING, IDC_LOCK, IDC_CLOSE and the rest) and the static TemplateRect move onto CTopBar, since they describe the bar's template. I could keep forwarding accessors on the view so the tests stay untouched. I am not doing that, because it would leave the view's interface as wide as before and the split would exist only on paper. The tests should name the bar explicitly.

One thing to watch is message routing. The LR-link test still sends WM_COMMAND with CTopBar::IDC_LR_LINK to the view itself, not to the bar. That means the view has to keep receiving the bar's command IDs and handle or pass them on. It is the same path a real click takes, so the handlers behind it must not move out of reach. The widgets also need to stay findable with view->findChild by their numeric object names, as the template test does. The warning badge's isVisibleTo(view) must still work, so the bar's widgets must stay descendants of the view. PageArea() also moves to the bar according to the shell test, yet the output, mix and lock pages still sit inside it at the same geometry. Their parentWidget() must therefore be the bar's page area.

In this test file the edits are mechanical. Every view->X() for a bar control becomes view->TopBar().X(), and CLumaraView::IDC_* becomes CTopBar::IDC_*. The assertions themselves stay the same. The input source choice of index 3 ("AUX") must still arrive as command 2 and set g_ActiveSource. Choosing the same source again must send nothing. The mix source choice must arrive as command 8 with payload[4]. The warning must appear for AUX with Hi.Level and disappear for "OFF". When the pointer has left the list, the font must be struck out and then normal again. The LR link must still produce the name item frames. After the language round trip, the input list must read "Hi.Level" again.

Beyond this file, the strips view tests and the shell tests need the same renaming. The shell tests also cover the ConnectButton, LinkStatus, lock and mix toggle bitmaps, and TemplateRect for close, minimise, lock, bridge and scene slot. The view's header drops the includes it no longer needs, includes TopBar.h, and has its comment rewritten so that the top bar no longer counts among the view's own buttons.

The tests should pin down that nothing observable changes. That covers the frames on the link, the visibility of the badge inside the view's rect, the checked state of the toggles, the pixel rects from the template, and the parenting of the pages. If any of these shifts, the extraction has changed behaviour and not just structure.